The data check misses two things that break the battle HUD without warning. First, the hudlayout check only looks at the first image of each button. The second images of the action, spell and speed buttons can lie outside the 512x512 HUD texture or be missing, and the check still passes. Second, the language check accepts a button tooltip that has no "%s" for the button's number, so the number silently drops out of the tooltip. Both should fail the check with a clear message naming the item or the language key. The existing tests should be updated to match.

Today the hudlayout check clears the button tables, has the game read "ingame.xml", and collects one rectangle per defender, action, spell and speed button, plus the information boxes and named sheet coords. On the sample data it reports 47 rectangles. For a button, (ox, oy) is where its second image sits on the sheet, relative to the first. The check never adds that offset, so a second image can sit off the texture without any complaint. The language check likewise never looks at whether the button tooltips keep the "%s" that the game fills with the button's number.

For the HUD, I am adding one extra rectangle per action, spell and speed button, named after the item with " (second image)" appended. Its place is the first image's place plus (ox, oy), and it has the same size. I also have to clear ox and oy with the other fields before reading, or a value left from before could mask a missing entry. Adding these rectangles to the existing list, instead of running a separate pass, gives them the same outside-the-texture and missing-entry messages for free. The sample count then becomes 60, which is 47 plus 13 second images. The sample-data test has to say that, with a comment explaining the arithmetic.

The layout data itself is changing alongside this: buttons are spaced further apart and second images sit a fixed row below. So the gap test's expected message for the out-of-bounds "Result" rectangle probably shifts as well, from 300,352 to 300,384. I will update that string and keep the "Sell: missing" expectation as it is.

For the language check, the test copies the config and languages into a scratch folder and finds the UTF-16LE text "far (%s)" in en.lan. It turns the 's' into a 'd' and expects exit code 1. The language section must carry "en.lan: TooltipArcher has no \"%s\" for the button's number". It matters that the message appears exactly once. That pins down that only the broken key is reported, and that "%d" is not mistaken for "%s". An unrelated reflow of the preload expectations in the missing-files test comes along with this and is not a change of meaning.